The traced tensor methods parse their own arguments. Scalar operands go through a conversion helper declared in the trace internals header. Reduction axes go through a private axis parser that lives only in the trace methods file. The eager `Tensor` side needs the same rules for numeric scalars and for `axis=`. Keeping two copies invites drift, where one type accepts an argument the other rejects or reports a different message. I want one shared set of argument conversions used by both the traced and eager tensor types, with the traced methods keeping their current behaviour and error messages.

Today every traced binary path asks `scalar_operand` for the value of a non-tracer operand. That covers the arithmetic slots, `pow`, comparisons, `binary_math` and the `maximum`/`minimum` extremum. `scalar_operand` is defined in the trace bindings file and declared in the internal header. It returns nothing for an eager tensor. Otherwise it returns Python's float conversion and clears the error when that conversion declines. Reductions call `extract_reduction_axes`, which sits in an anonymous section of this file. The axis parser is not reachable from the eager tensor code without copying it, and `scalar_operand` is reachable only through the trace internals header. That is the real problem: these are generic argument rules, not trace rules.

My plan is to put both conversions in a shared `tensor_args.h` and have this file include it. The trace code then calls `extract_scalar` wherever it used `scalar_operand`, and reductions keep calling `extract_reduction_axes`, now from the shared header. I delete the local axis parser here, and I delete the `scalar_operand` definition and its declaration with the doc comment from the internal header. I also rename the wrapper `trace_tensor_or_scalar_operand` to `trace_tensor_or_extract_scalar`, so the name follows what it now calls. Its callers are `arithmetic_slot`, `power` and `arithmetic_method`. I could leave `scalar_operand` where it is and have the eager side include the trace internals header, but that makes eager code depend on trace internals for something that has nothing to do with tracing.

The shared `extract_scalar` has to keep the old contract exactly, or the traced error paths change. It must decline eager tensors, so that `traced_operand` stays the only path for tensor operands. It must accept anything with a float conversion. It must clear the pending Python error when it declines, because the callers then throw their own `TypeError`, such as "expected a TraceTensor, Tensor, or numeric scalar operand", and a leftover error would be wrong. I still need to check that the shared version really clears the error and still rejects eager tensors before any float conversion.

The moved axis parser has to keep its edge cases. A null or `None` axis means every axis. Anything passing `PyIndex_Check` is one axis, and an index that fails conversion or overflows 64 bits is cleared and treated as not an integer. `str` and `bytes` are rejected even though they are sequences. Each element of a sequence must be an integer. Every failure raises the single message "axis must be None, an integer, or a sequence of integers". Negative values pass through here unchanged, and range checking probably happens later in the reduction itself.

In the same pass, the `TensorInputSpec` converter is declared in the internal header and defined in the bindings file. It accepts `(name, shape)` or `(name, shape, dtype)` tuples and folds every conversion failure into one message. That fits the same aim of putting argument parsing in one place. The graph methods file also gains host evaluation through dict arguments. Other uses of `scalar_operand` elsewhere in the project probably exist, and I need to search for them and switch them too, or the build breaks once the declaration is gone.

Tests should pin the observable behaviour rather than the helpers. A traced tensor plus a Python int, float or bool still builds a scalar binary node. An eager tensor operand still goes down the tensor path. A non-numeric operand raises the same `TypeError` text with no stray Python error left set. For reductions, `axis` set to `None`, an int, a tuple, a numpy integer, an overflowing int and a string should each give the same result or message on both traced and eager tensors. That last point is the guarantee this consolidation exists to give.